The right-click popup menu on the plot always shows its item labels in one fixed wording, whatever interface language the user has picked. Its entries (Play, Clear paths, Copy case, Save picture and the rest) should appear in the selected language, like the rest of the localized interface.

PlotMenu walks its item table. For each entry it decides whether the item is enabled: Play follows PlotIsLive, clearing paths needs earlier paths, and copy or save needs a solved case. It then pushes the raw item.text into the list handed to ChoosePopupMenu. The menu never sees state.languageIndex, so its labels ignore the chosen language. Elsewhere the app is being moved to per-language text: the tools menu, messages and point reports now take state.languageIndex.

The smallest fitting fix is to translate each label as the item list is built, with Say(item.text, state.languageIndex). The table keeps its keys, and the enable logic and returned command ids stay unchanged, so MainDialogCommand dispatch is unaffected. I still need to check that every menu text key has an entry in the translation tables. A test should pin down that, for a non-default language index, the labels come out translated while the ids and enabled states match the default-language case.